When a grid has frozen columns and "Enter moves to the next cell" is on, pressing Enter in a frozen cell's editor does not go on to the next column. It goes wrong in two ways. The move stays within the frozen part's few columns, and the keyboard focus can leave the grid for the next widget in the window, such as a "delete row" tool button under it. Enter (and Tab / Shift+Tab) from a frozen cell should go on to the grid's next or previous cell, into the unfrozen columns. The focus should stay in the grid so the user can keep typing.

The frozen columns are drawn by a separate QTableView, FrozenView, that overlays the grid and takes no focus. When its editor ends with EditNextItem or EditPreviousItem, the stock QTableView::closeEditor handles the move inside that view alone. The view only knows its frozen columns and does not own the focus, so the move is confined to those columns and the focus falls to the window's next widget. In the user's layout that widget is the tool button. The grid's own EnterMovesNext handling never takes part.

I mean to override closeEditor in FrozenView. If the editor had the focus, I give it back to the grid first, since the editor's focus-out may close it on its own. Then I close with NoHint in place of the onward hint, and emit a movedOn(next) signal. DBGrid connects to that signal and does what its own editor would do: moveCursor with MoveNext or MovePrevious, set the current index, and call edit() if the cell is editable and CurrentChanged is not already an edit trigger. To make this work, FrozenView has to keep a pointer to the grid, so its constructor takes a QAbstractItemView. Making the frozen view focusable instead would change how the focus behaves everywhere else.

Edge cases: an invalid target from moveCursor does nothing. The focus is only moved when the editor actually held it, and only onward hints are rerouted. Other hints pass through unchanged. The test should put a grid and a tool button in one window, freeze one column, and turn on enter-moves-next. It should type into frozen cells on two rows and check the stored value, that the current index moves to column 1, and that the focus stays in the grid. Finally it should type into that next cell and check the value lands.